The live encoder always writes to the output its settings pick, so a test cannot see which pages the interleaver releases or when. We want a way to run the encoder against a chosen output, so tests can check the page-flushing behaviour with one medium and with both.

Today the constructor sets up the audio and video processors, calls CreateOutput unconditionally to make FOutput from the settings, and then makes the Theora and Vorbis codecs. Nothing between the interleaver and the file can be watched, so the claim that the clock flushes pages itself only when the run has a single medium cannot be tested. I'll add a second constructor that takes a std::unique_ptr<tOggIOBase> and stores it in FOutput. I'll move the shared body into a private Build so the two constructors don't drift apart. Build calls CreateOutput only when FOutput is still empty. That keeps the existing path exactly as it is. It is better than a setter after construction, because the output has to be in place before the codecs and the worker use it.

The test passes in a counting output whose counter lives longer than the encoder, since the encoder owns the output and destroys it. It feeds two seconds of media. With video only or audio only, at least three writes should appear. With both media, only the two beginning-of-stream pages should appear before the output's own 20-page / 3-second rule applies.